The desk benchmark times every records-screen query after earlier actions have already warmed the process, so the slow first query a person actually waits for is never measured. I want to run the harness so it times only the first query, either "all" or "date", once, in a fresh process. The usage message should list those choices. A bad choice should be rejected.

Today parseHarnessOptions takes the program name, argc and argv. It accepts one positional database path plus --max-seconds-per-action N, and anything else makes it invalid. On failure it prints a usage line naming only those two. The harness can't know which first queries a given benchmark offers, so I'll have the caller pass the allowed names as a vector of strings. Each bench then declares its own set. Hardcoding "all|date" in the shared parser would tie it to one benchmark. An empty list means the option is unsupported, and the usage line omits it.

--first-query takes the next argument. It is accepted only if a value follows and none was given before, so a repeat falls through to the invalid branch. The value must appear in firstQueries, checked with std::ranges::find, which needs <algorithm>. The <string> include can go if the header already brings it in for the vector of strings; I still need to check. The usage line joins the choices with "|", with no separator before the first. Callers of parseHarnessOptions, probably bench_desk and bench_records_view, must pass a list. bench_records_view presumably passes an empty one. Tests should check that an unknown value, a missing value or a repeated flag gives nullopt with the listed choices in the usage text.